Every test file for the main Korvane window sets up the same thing on its own. Each one builds the Modulebas, the scripted platform and the window, calls Form_Load, sizes the window to 1024 by 768 and calls Form_Resize. Each then has its own way to place points or build the ABC triangle. The files-and-figures tests also have a pile of one-line assertions that repeat one another. I want one shared, already-open window setup with shared helpers for placing points and tracing a figure. The tests should read shorter and should check the same behaviour as today.

In the figure-files test fixture, the constructor creates a Documents folder under the temporary home and points plateforme.DossierDocuments at it. It then calls k.Form_Load, sets the form to 1024×15 by 768×15 twips and calls Form_Resize. The fixture owns a Modulebas, a PlateformeScriptée and a Korvane built from them. It also has a PlacerPoint helper that fills NomSaisi, XSaisi and YSaisi, asserts AjouterPoint and applies the first-point activation. The construction, options and layout fixtures each repeat that load-and-resize sequence. The options fixture even builds the triangle by hand, writing into m.Points and m.Tracés directly.

I want to move all of this into one base fixture that every window test derives from. It owns m, plateforme and k, and it loads and sizes the window to 1024 by 768. Alongside it go a shared triangle description (TriangleABC, with its Points) and helpers Placer and Tracer that return a success flag the tests can ASSERT_TRUE on. Each fixture then keeps only what is special to it. The construction fixture still types through the dialogues. The options fixture calls the base SetUp and then traces the triangle. The layout fixture can simply alias the base.

The file fixture has one ordering problem. The documents folder is read when the window loads, so it must exist and be set on the platform before Form_Load runs. If the base fixture loads the window in its own constructor, that would happen too early. The base should therefore load in SetUp, so this fixture's constructor can still prepare Documents first. I'll note that in a comment. The base also has to expose the model and platform as protected members, because this fixture writes plateforme.DossierDocuments before loading.

The layout file has its own subtlety. Its second test set CibleEnCours and then resized. With the window already sized by the base, I'll fold it into the first test: set CibleEnCours, call Form_Resize again, and check that Abandon takes Fermer's place.

On the assertions, I'll merge related pairs into single checks joined with && or ||. For example, ModeFichier || OuvertureFigure || BtonFermer.Visible should all be false after closing. I'll also replace EXPECT_TRUE(size() == 1) with EXPECT_EQ so a failure shows the count. Some checks on the opened triangle are redundant with the point X value, the tracé count and PolygoneTracé: NbPoints, Points[2].Nom, Tracés[4], NbSommets, and EtiStatut.Visible. I'll drop those. The two file-content comparisons after saving become a loop, with the file name streamed into the message.

What the tests must keep pinning down is unchanged. An opened figure suspends the game, shows "Figure du fichier : triangle-rectangle.lum", keeps the axes and hides the grid. It places Fermer 200 twips after the status label and Velmor 300 after Fermer. A refused file leaves the existing two-point figure, the scale and the options alone. Saving writes bytes identical to the reference triangle file for both "triangle" and "copie.lum". Only an opening remembers its folder. A cancelled dialogue adds no message. The helper-built triangle has to match the one the old fixtures built, or the saved-file comparison will fail.